Every search currently pays to open the stored token sequences of every text field when the query source is set up, even though most queries never need a phrase check. Searches should skip that setup cost and only touch a field's token sequences when a phrase check on that field actually happens, with no change to results.

Right now TranscriptQuerySource::init walks kFields and, for each Text field, calls valuestream_begin and valuestream_end on its forward_slot and resets forward_cached_for_. That work is paid on every query. Only forward_value reads those iterators, and it is reached only for phrase checks, which most queries never make. So I'd rather open a field's stream at its first use inside forward_value, tracked by a per-field forward_open_ flag. init then just clears the flags and the cache markers with fill.

The catch is that the Database passed to init may be a temporary, so I can't keep a reference to it. I'll store a Xapian::Database handle in a db_ member, which copies the handle cheaply, and open streams from it later. The cache check on forward_cached_for_ stays ahead of the open. Calling init again has to reset the flags so stale iterators aren't reused. Non-text fields are probably never passed to forward_value, but that still needs a look. A test should confirm that phrase queries match exactly as before, including after the source is re-initialised.